On a touchscreen, the payment screen is hard to use. The ✕ that removes a split-payment part is a 24-pixel target on a 36-pixel row, too small for a finger to hit reliably. The order summary table also fails to stretch across the panel, so its columns crowd to one side. Paying a table order should still leave the table's record of items sent to production cleared, but the payment screen should stop clearing it on its own. Recording the sale now takes care of that. A counter order should still go to production once it is paid.

In `atualizarListaParcelas`, each payment part is a row `ALTURA_PARCELA` (36) pixels tall. It holds a `btnRemoverParcela` fixed at 24×24 inside margins of 10, 0, 6, 0. That is fine for a mouse but too small for a finger. The project has a shared touch module, `Toque`, and other screens are moving to its `ALVO_MINIMO` as the minimum target size. I size the remove button to `ALVO_MINIMO` square rather than picking a new number here, so all touch targets agree. The row grows to 44 pixels so the bigger button fits. I trim the right margin to 2 so the button sits at the edge and the method name and amount keep their room. `ALTURA_MAX_PARCELAS` stays at 110, so fewer rows fit before the list scrolls. That is acceptable, but I should check how it looks with three or four parts.

The summary in `atualizarResumo` builds an HTML table with only a CSS `width:100%`. Qt's rich-text engine ignores that style on tables and reads the width attribute instead. I add `width='100%'` and keep the style, which does no harm and documents the intent.

In `finalizarVenda`, a table order (`mesaId > 0`) calls `db->comandaEnviadaLimpar(mesaId)` after the sale. A counter order calls `enviarProducaoBalcao()` instead. Clearing the table's sent-items record is meant to be part of recording the sale, so I drop the explicit call here and keep only the counter branch, as `mesaId <= 0`. I still need to confirm that the sale routine in the database layer really clears that record, ideally in the same transaction. Otherwise, paid tables would keep stale sent items.

For tests: the remove button should be at least `ALVO_MINIMO` in both dimensions and stay fully inside its row. The summary table should span the widget's width. After paying a table order, the table's sent record should be empty. A paid counter order should still reach production exactly once.